Windows built from templates ignore two of their own properties. Pressing F1 does nothing even when the window is set to open help on F1, and a window marked as not movable can still be dragged by any point on its surface. The window should open its help file on F1 when asked to, defaulting to the program's own name with the "hlp" extension, and should not be dragged when it is not movable.

In FormWindow::handleKey, Escape closes the window through kWmClose. There is no case for kVkF1, so f1OpensHelp has no effect. I'm adding that case. When f1OpensHelp is off it returns false, so the key goes on as before. When it is on, a new openHelp opens the file through the desktop's handler with openWithDesktop. If helpFileName is empty, the path comes from programPath(). I cut the extension only if the last dot comes after the last slash or backslash, so a dot in a directory name is not taken for an extension, then append ".hlp". The desktop viewers take no topic number, so the help context cannot be passed on. I'll note that in a comment rather than invent a mechanism.

For dragging, handleDrag decides only whether the press landed on the surface and then starts beginUserMove. The movable property is now pushed to the window with setWindowMovable at create and when the property changes. So handleDrag can check isWindowMovable(handle()) and back out early, before any move starts. Reading the window's own state keeps one source of truth. Tests should check three things: F1 is passed through when f1OpensHelp is off, the default path is right for program names with and without an extension and with dotted directory names, and a non-movable window ignores a drag.